The save game editor only catches up with the unit table when its window is activated. A table loaded or edited elsewhere (a load, an edit, undo step or import in the unit attribute editor) can leave its unit codes and names stale. It should follow every change at once, and keep a unit code that the table no longer holds on its highest remaining unit.

Right now FormActivate calls FollowTableSize and ShowUnitType when loaded(), and btnLoadClick goes through LoadEquipmentAndCodeLimits, which loads, clears EquipmentHistory and follows the table size. The attribute editor repeats this work: it clears the history itself after loading and has its own indexChanged handler to move off a unit that has gone. Each window that loads or edits has to remember the others. I want a single equipment document that owns loading, the undo history, edits and imports, and announces reloads and unit changes. Both editors load through it. The save game editor connects both signals to a TableChanged slot, which replaces FormActivate's refresh. The unit table test also has to import and count history through the document.

This test loads a 300-unit table through the document before show. The attribute editor should already have reacted to that reload, so its unit code is clamped to the top of the shrunk table. It should assert a value of 299, not 1, with the maximum still at 299. I also need to look at whether TableChanged still keeps the spin boxes quiet before the first load.